A verdict's warnings can end with "tune for resonance" even when the design already resonates at the locked frequency. Following that advice would change nothing, so it misleads the user. The resonance hint should appear only where tuning for resonance would actually move something.

Today each row in kFindings carries its mend as a bare literal. Three findings use "resonance" as their mend: no-feed-below-2, not-resonant-in-range and swr-above-2-in-range. withMend appends ": tune for <mend>" whenever the mend is non-empty and never looks at the design. So a design resonant at the locked frequency, yet short of the SWR-below-2 range at both ends, still gets told to tune for resonance. I want withMend to drop that advice when the summary's first resonance sits within a small relative tolerance of the locked frequency. The comparison needs one shared name for the goal, so I hoist "resonance" into a constant, kResonanceGoal, use it in the table rows, and compare against it in the verdict code. Comparing against a second copy of the literal would let the table and the check drift apart.

The tolerance is 1e-3 of the frequency, roughly as close as tuning gets. An empty resonance list must still count as not resonant. Other mends, such as front-to-back, stay untouched. A test should pin down three cases. At exactly 14.2 and at 14.21 the resonance hint is gone. At 14.1 it is kept. In each case the warning words and the works flag stay the same.